Today wendlow only opens its window. Apart from --help, --version and --data-dir, nothing on the command line does useful work. I want to get a whole diary book out as a PDF, or as UTF-8 Markdown text, from a script or over ssh where there is no display. The program should also be able to pick a book other than the current one by its name. Unclear requests should be refused with a clear Chinese message and status 2, the same as other bad options. That covers two formats at once, a missing file name, or a book name given without an output. The help text must list the new options.

Right now parseCommandLine knows three things: help, version and --data-dir. It settles the action as Run, ShowHelp, ShowVersion or Refuse before Qt opens a display, and main hands anything that is not Run to answerCommandLine. The help text is written by hand from optionRows, and the test helpNamesEveryOption checks that each option the parser accepts appears in it. There is no way to produce output without the window, which is the gap here.

I plan to add --print-pdf and --export-markdown, each taking a file, plus --book taking a name. They become two new Action values, PrintPdf and ExportMarkdown. CommandLine gets an outputFile and an optional bookName. The bookName is a std::optional rather than an empty string, because "no --book" means "use the current book", and an empty --book= has to be refused, so absent and empty must stay distinct. main sends the two new actions to a separate runBookCommand that does the headless work. Parsing stays here, so the rule of deciding everything before a display opens still holds. answerCommandLine must list the new cases next to Run so its switch stays complete.

The order of checks needs care. Help and version should win over everything, so that "--print-pdf x.pdf --help" shows the help. I compute an "answering" flag once and return early when it is set. That also replaces the existing check on result.action == Run in the --data-dir refusal. After that, having both output options is refused first, with a message that says they can only be used one at a time. Then an empty file name is refused, naming whichever option it came after. The --book option is only valid together with one of the two outputs, and an empty name is refused. As with --data-dir, I take the last value when an option is given twice, via constLast.

Edge cases I want covered: the --opt=value form as well as the separate-argument form, and --book appearing before the output option. Non-ASCII file and book names like 假期.pdf or 开心假期 must survive unchanged. --data-dir mixed in with the rest should not disturb the parse. "--print-pdf" with nothing after it should probably also end up as a refusal naming --print-pdf, but how QCommandLineParser reports a missing value is worth checking. The help text also gains a paragraph saying these commands need no display, that a locked book asks for its password in the terminal, and which exit codes they return.

For the tests I add a data-driven parseBookCommands with columns for arguments, expected action, output file, book and, for refusals, a fragment the error must contain. A null QString in the book column stands for "no --book", and I compare has_value() against isNull(). For a refusal I only check that the message names the offending option, or contains 一次只能用一个 in the both-at-once case, so the exact wording can still change. For successes the error must be empty and outputFile must match exactly.

Finally, helpNamesEveryOption needs the three new rows, "--print-pdf <文件>", "--export-markdown <文件>" and "--book <名称>", so the hand-written help cannot drift from what the parser takes.